The code no longer matches the project's formatter style. Several statements wrap in ways the current formatting rules would not produce, for example breaking inside a chained call or hanging a ternary mid-expression. As a result, running the formatter on an untouched tree shows a diff, and that noise hides real changes in review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this test-helper header, estado builds the "SSTab1.tabs" entry by calling QStringLiteral("current=%1 tab1=%2") with two chained .arg calls. The string literal sits on the same line as the insert key, and the .arg calls are aligned under it far to the right. In forma, the return statement is a ternary. It picks codigo for a leaf, or codigo followed by the children joined by spaces inside parentheses. That ternary breaks in the middle of the concatenation. Neither layout is what the current formatter settings produce, and the sibling files in the same sweep show the same kind of reflow: long initialisers, stream chains and RunSteps lambdas. So this is one formatting pass, and it is not worth fixing these spots by hand.

The fix is to reflow both expressions the way the formatter wants. The key and the value go on separate argument lines, and the ternary is split at the ? and the :, keeping the whole concatenation on one line. Tokens, operator order and string text must stay identical, so the output of estado and forma does not change. The existing tests that compare these strings should pass as they are. The only new thing worth checking is that a formatter run afterwards produces no diff.